Pictures that carry a colour profile, such as an Adobe RGB PNG, are drawn on screen as if their values were sRGB, so their colours look wrong compared with any colour-managed viewer. The picture box should show such pictures converted to sRGB. The pixel values themselves must stay untouched, so editing and saving keep the file's own colours. Pasted pictures and unprofiled files should look as they do now.

Right now PictureBox paints m_image straight onto the widget, both on the one-to-one path and on the scaled path, and it knows nothing about colour spaces. A profiled picture's raw values therefore reach the screen as if they were sRGB. Converting the image when it loads would fix the display, but it would also change the values that the removal and preview steps work on and that get saved. So I keep the values as they are and convert only when painting. The box gets a setColorSpace call and stores a QColorTransform, m_toScreen, which is left as the identity when the space is invalid or already sRGB. A drawPicture helper converts only the source rectangle being painted, which keeps repaints during a preview step cheap. The overlay is still drawn as it is.

The main window sets the space on load. It uses the image's own space, or if that is invalid it builds one from the ICC bytes in the file's metadata. On paste it resets to an invalid space. The screenshot comparison tool probably needs to convert a profiled picture to sRGB too. A test should load an Adobe RGB picture and check that the stored pixel is unchanged, while the grabbed widget shows roughly sRGB (227, 100, 42).